Typed names are refused over punctuation that people leave out or add as they please. "POKEBALL" is not found as POKé BALL, and neither are "MR MIME" or "SOFT-BOILED". A swapped pair of letters like "lsit" also counts as two slips. Lookups should ignore spaces, hyphens, periods and apostrophes, and should treat a swap as one typo. The names given back should still be the games' spelling.

Right now Folded upper-cases the name, turns é into E and the gender signs into " F" and " M", and keeps every space, hyphen and period. So "pokeball" misses POKé BALL and only shows up as a suggestion. EditDistance is a one-row Levenshtein, so a transposition costs two. I will make Folded erase space, hyphen, period and apostrophe. The signs then become bare "F" and "M", so "nidoranf" still matches. This is only safe if no two names of one kind fold alike, and I need to check that across the species, move and item tables. For the distance I will switch to a full matrix with the adjacent-swap rule, the optimal string alignment form. The single rolling row can't reach two rows back.

I also want to expose NameDistance so callers and tests measure names the way the finders do. The tests should cover "POKEBALL", "MR MIME", "mrmime", "Farfetchd", "SOFT-BOILED" and "nidoranf". The old misspelt case "pokeball" now gets found, so it moves over and "pokebal" takes its place. A swap test should check that "lsit" picks "list" over "set", that "nmae" is one edit from "name", and that "Mr. Mime" is zero from "MRMIME".